The loaded terrain meshes and the never-drawn statue meshes stay resident on the GPU for the whole run, even though only the terrain chunks are drawn when the full path is off. Free what no pass draws. Rendering must stay correct when the terrain meshes are gone.

Right now FrameRenderer::Terrain returns Everything(scene.terrainMeshes) whenever shortcuts.chunkedTerrain is off. Otherwise it builds the list from scene.terrainChunks, ordered nearest first, and uses the height field when seen from above. I am making the Scene constructor release statueMeshes always, and release terrainMeshes unless keepsFullPath is set. After that, terrainMeshes can be empty at draw time. If the chunked shortcut were turned off in a scene built without the full path, the renderer would draw an empty list and the terrain would vanish.

I could make the shortcut setting refuse to turn off when the meshes are gone, but that couples unrelated code. The simpler guard is for Terrain to take the whole-mesh path only when the meshes still exist, and fall back to the chunks otherwise. The chunks are always available, since they were built from the loaded meshes. A test should pin that with the full path off and the shortcut disabled, the terrain list still comes from terrainChunks. With the full path on, the original meshes should still be used.